The options dialog offers no way to set the colour used for lines that mention me. Settings for mentions, notifications, reconnecting, time stamps and logs are also not restored from disk at start-up, so they fall back to defaults on every launch. Both should work.

Today OptionsModel::colour maps each ColourSlot to a field in settings_: Own, Others and System get their own fields, and Action, like anything unmatched, falls through to ActionColour. A new Mention slot is being added to the enum and to the dialog's colour rows. Without its own case in the switch, that slot would land on the fallback and the Mention row would quietly edit ActionColour. So I add a case that returns settings_.MentionColour. I keep Action on the existing break and fallback path.

Create() loads Proxy.ini inside the startup step. The new Extras.dat holds HighlightMentions, NotifyMentions, MentionColour, MentionWords, AutoReconnect, TimeStamps and WriteLogs, so I call files_.loadExtrasDat(settings_) right after the proxy load and before reportReadErrors. That way a read failure there is reported like the others. The header comment for Create has to list Extras.dat too. Tests should check that the Mention slot edits MentionColour and not ActionColour, and that the extras values from disk are in settings after Create.